At a 44100 Hz sample rate, tick timing at tempo 110 (1002 3/11 frames per tick) does not match the reference renders. In those renders every tick starts exactly on time, but ours drift one frame early every eleventh tick. Tempo 135 already matches. Ticks should land where the reference puts them at both tempos, so that renders compare frame for frame.

Right now TickFrames computes the tick length, 5·sampleRate / (2·tempo_), in fixed point with 32 fraction bits and truncates it. The fraction carries in frameAccumulator_. Truncation leaves the length slightly short of exact whenever the division does not come out even. At tempo 135 (816 2/3) that is what the reference does: every third tick starts a frame early. At tempo 110 (1002 3/11) the truncated length falls just under 11025 after eleven ticks, so that tick starts a frame early. The reference starts it on time, which means its length must round up there.

Simply rounding at 32 bits would be wrong. 2/3 of 2^32 rounds up, which would pull tempo 135 onto the exact time and break the case that already matches. With 31 fraction bits rounded to the nearest step, 2/3 rounds down and 3/11 rounds up, which fits both renders. So I switch to 31 bits and round by adding half the divisor before dividing. The accumulator then holds 33.31 values, so its mask and its comment in the header have to follow. The 5·sampleRate << 31 product stays well within 64 bits for ordinary sample rates. A test should pin tick start frames at 44100 Hz for both tempos over a few dozen ticks, and check that the carry survives a tempo change.